Printing a list and printing protocols each repeat the same steps after the print dialog. They work out whether the output went to a PDF file and ask before replacing it. This should live in one place, so that the two stay consistent and a future print path cannot skip the replace or refuse check.

Today PrintList and PrintProtocols both call PrintDialog::instance().choose and then PdfTarget::fileOf. When a file comes back they call PdfTarget::confirm and give up if it returns nothing. Then they carry the optional file and the optional Existing separately into PdfTarget::write. That leaves two copies of the same sequence, and fileOf and confirm are public, so a caller could write a PDF without the confirmation. I want PdfTarget to own the whole choice. A single choose call shows the dialog and, for a file, runs the confirmation. It returns nothing on cancel or refusal, and otherwise returns a small result holding the optional file and its Existing mode. The mode defaults to Keep for paper, where it is never used. Then fileOf and confirm can become private, and the callers shrink to one check followed by branching on output->file.

The header changes to declare the result type and the new function. Both callers drop their PrintDialog include, and PdfTarget's source gains it. Behaviour should stay the same, including the native-printer default and the copy handling in PrintProtocols. A test should pin down three cases: cancelling the dialog prints nothing, declining the replace prints nothing, and paper output carries no file.